When a register is connected, the status bar at the bottom of the main window has a problem. The fourth panel is cut off at the window's edge, and a panel whose text is longer than its set width shows only part of it. There is also nowhere to see how many documents the archive holds for the connected register. Every panel should show its whole text inside the window. The archive count should appear while connected and clear on disconnect.

Right now set_status_panel only sets the text on one of the four labels. Three of those labels have a fixed width taken from panel_widths, so a longer text gets clipped. Nothing makes the window grow to fit the status bar either, which is why the fourth panel runs past the edge. My plan is that each time text is set, the panel's width becomes the larger of its base width and sizeHint. The first three keep a fixed width and the last one gets only a minimum width, so it can still stretch to the window edge. After that the window is widened to the status bar's sizeHint, or to the window's minimumSizeHint if that is larger. I only ever widen and never shrink, so a window the user has enlarged stays as it is.

The archive count goes in a separate sunken permanent label on the right, set through its own setter. The code that sets it on connect, refreshes it after a request, and clears it on disconnect still needs wiring in the presenter. The connect test should check three things after events are processed. Each panel's width should be at least its sizeHint, and each panel's right edge mapped to the window should fall within the window's width. The count should read "В архиве: 0" and be empty after disconnect. The request test should check the count after documents arrive.